Uninstalling the shared installation can get stuck when another user has left files in the installation's shared log folder. The installing user may not remove those files, for instance a folder that root made there. The uninstall should not stop half-way or leave an installation that can no longer be uninstalled. It should remove every other file and folder it installed, and name each file it has to leave, with its owner and mode. It should also keep itself and its records, so that running it again once those files are gone removes the rest cleanly.

The uninstall works from two records in the product folder. `installed-files.txt` lists the files, including `lib/pdfprinter/uninstall` itself. `installed-folders.txt` lists the folders, down to `.` for the prefix and `lib/pdfprinter/log`. The log folder is deliberately open to everyone with the sticky bit (01777), because jobs from other users write there. Under the sticky bit the installing user cannot delete another user's entries. If such an entry is a folder owned by root with mode 755, the installing user cannot empty it either. The log folder then cannot go, and neither can anything above it, including the product folder and the prefix.

The failure I want to rule out is the uninstall giving up at that point, or deleting its own script and records before it knows it can finish. The second is worse, because it leaves leftovers and no tool that knows what they are. So the records and the script have to be the last things to go. A failed removal of the log folder should not abort the run. The uninstall should carry on through everything else and then report. It should also remove what is not in the records but lives in the product folder. The settings folder is an example: it should be gone even though `Settings/office.ini` is not listed.

The report has to be usable by whoever runs it. It says "uninstall: cannot remove <product>/log: " and then lists each blocking file, indented by two spaces, with its owner's name and its octal mode, as in "(root's, mode 644)". It ends with "<product>/uninstall stays: run it again" and exits with 1. A generic "permission denied" would not tell the user whom to ask. On the second run, with the blocking folder gone, it must print exactly "uninstall: pdfprinter removed from <prefix>", exit 0, and leave no prefix behind.

There are edge cases here. The blocking entry is nested, a folder holding a file, so the report has to walk into it and name the file, not just the folder. The installing user's own log in the same shared folder must still be removed. The prefix itself sits in a sticky temp folder, so removing `.` at the end has to work for its owner. The rerun must tolerate files that the first run already removed and not treat them as errors.

For the test I use `jobtest::SecondUser` as the installer and skip when it is unavailable. I build the prefix with the recorded files plus an unrecorded settings file, copy the real uninstall script in, and give everything to that user. Then, as the test's own user, I make a 0755 folder with a 0644 file inside the 01777 log folder. The test pins down these outcomes:
- the exit code, and the three message parts, with the owner taken from `UserName(geteuid())`;
- that `bin`, `share`, the library, `Settings` and the user's own log are gone;
- that the product folder holds exactly the two records, `log` and `uninstall`;
- after the blocking folder is removed, that the rerun succeeds with the single line of output and the prefix is gone.

The uninstall script itself is where the behaviour changes. The test file probably needs a `Names` helper that lists the entries of a folder.